The builtin model writer handles texture coordinates outside [0, 1] the way the SDK compiler does: it clamps them. A texture that is meant to repeat across a face ends up stretched or smeared instead of tiling. The writer should keep the repeats, with the repeating texture's skin kept whole, while textures that stay within one tile are still cropped as the compiler crops them. The tests must then stop demanding byte equality with the compiler's model for a level whose textures repeat. They should prove such a model is still faithful to its sources, and record a small tiled case as a golden file.

Today the builtin writer calls write_studio_model on the .qc and gets the compiler's clamping behaviour. The reference suite rests on that. For each reference level it runs the conversion and compares every file in expected/ byte for byte with what lands in out/. That includes prop2tiled, which is converted without --fit-limits and whose coordinates leave [0, 1]. Once the writer keeps tiles, which means passing TileRule::Keep from write_builtin_model, that level's .mdl can no longer equal the compiler's file, because the compiler clamps. Its sources and skins should still match, so only the model needs a different check.

I could just regenerate prop2tiled's expected model from the new writer. That would only freeze whatever the writer produces and say nothing about correctness. Checking the model against the .smd it came from is stronger. I decode the .mdl, run check_studio_model for structural soundness, pose the triangles, and match them per body part against the .smd with compare_with_smd. One comparison covers every triangle's positions and normals. A second one, limited to the tiled textures, also checks s and t.

The st rule is the subtle part. A skin's width is the image width rounded up to a multiple of 4, so (width + 3) & ~3. The expected s is u times that width and t is (1 - v) times the height, and I allow half a pixel. The writer may move a repeating triangle by whole tiles, so its s and t can differ from the rule by a whole number of skins. The amount has to be the same at all three corners, otherwise a bent triangle would pass. So the comparison helper gets a flag on SmdComparison. When the flag is set, a shift rounded from the first matched corner's offset, in skin widths and heights, is added to every expected corner before comparing. No shift applies without an st rule, without the flag, or when the texture size isn't positive.

A few edge cases need care. Texture names can differ in case between the .smd and the model, so the tiled test compares them case-insensitively. If the filter matched nothing, the tiled comparison would pass vacuously, so I assert that the .smd really has triangles with the tiled texture. Triangles are assigned to a part by body-part index, so the part list has to follow the model's body-part order. For the reference levels there is a single part, named after the model. The round trip reads the texture images from the output folder to get their sizes, so it relies on the skins being written there. That is probably true, since the suite already compares them.

The reference parameters get a tiled marker, off by default and on only for prop2tiled. In that case the .mdl files are routed through the round trip with YEL.bmp as the repeating texture, and every other file keeps its byte comparison. The suite's comment should say that a level whose textures repeat is the exception.

I also want a dedicated case that pins down the new behaviour itself. It is a slab whose 30-pixel texture repeats from negative coordinates on, beside a box whose planks texture stays within one tile. The test should confirm that TILE30's skin comes out 32 by 22, kept whole, and PLANKS 64 by 32, cropped as the compiler would. The output should match a recorded golden model byte for byte, and it should pass the same round trip against its .smd. The golden file is rewritten when an environment variable is set to 1, so it can be refreshed on purpose when the writer changes.